An installed copy of the program keeps writing its default setting file beside the executable whenever the bin folder happens to be writable. An installed copy should store that setting in the user's application-data folder instead, so installed files stay untouched and each user keeps their own settings.

Today programDataFile looks for a file beside the program and then under programFolder()/../share/dxs4820, with that path built inline. Nothing outside this function can ask whether the program is an installed copy, so the default-setting logic probably falls back to a writable-folder test on the bin directory. That test passes in the install check's prefix, and the setting lands in bin. I want the setting location to depend on the layout, not on write permission.

I'll pull the share path into one private helper, keep programDataFile behaving as before, and expose installedCopy(), which is true when the ../share/dxs4820 folder exists. defaultSettingFile still needs a look so it prefers QStandardPaths' AppDataLocation when installedCopy() holds. Checking the directory, not a particular file, means a partial install still counts as installed. The install-prefix help test should pin down that defaultSettingFile() equals the native-separator AppDataLocation path ending in DXS4820.Log, even though bin is writable there.